A screen reader moving through the main window with the keyboard gets very little from most controls. Some buttons say only their caption. The filename edits, the preview and the log say nothing useful, or nothing at all. A blind user cannot tell what a field is for or what a checkbox changes in the recovery.

Every control the keyboard reaches, plus the preview and the log, should announce a clear name and a short description of what it does, written in the application's own language and translatable. The text should be no less helpful than what sighted users get from labels and tooltips.

The constructor of TMainForm builds the window, the menu and the key handling, and then sizes itself. Nothing along the way sets accessible names or descriptions. Whatever a screen reader says comes from Qt's defaults. A push button or checkbox falls back to its caption, with the mnemonic ampersand stripped. A line edit, the rich preview MRich, and the log list LLog have no caption of their own, so they are probably announced by role alone. The cause is simply that no one wrote the text for each control.

I'll add one private step, DescribeControls, called right after BuildKeys, before the resize. It holds a single table pairing each control with a translated description. There are fifteen entries: the path edit, the browse buttons, the three recovery-mode checkboxes, the image option, the preview, the viewer button, the save name, the log, the open-folder button and the three navigation buttons.

For the name I keep whatever is already set and don't overwrite it blindly. If there is no accessible name, a button's own text is used, with '&' stripped. After that comes the tooltip, and as a last resort the first sentence of the description, split at the '.' separator. Setting everything by hand per control would duplicate captions that already exist and would drift when a caption changes. The fallback chain keeps one source of truth.

The three text-bearing widgets that have no caption, EFilename, MRich and ESaveFile, get explicit names afterwards. These echo the page labels that sit next to them, so the spoken name matches what a sighted user reads. Controls on hidden pages are still described, since the table covers them all at construction. The description strings live in tr() so they can be translated.

A test should build and show the form, then walk every line edit and abstract button, plus MRich and LLog. It should skip Qt's own helpers: objects named "qt_…" and children of a QTabBar. Each remaining widget must have a non-empty Name and Description through QAccessible. The count should be at least 15 so the check can't pass vacuously. This guards against someone adding a new button later without describing it.

Separately, the image viewer's list should start on its first picture with focus on the list. Keyboard and screen-reader users then land somewhere meaningful. Its test needs to change from expecting nothing shown to expecting row 0 shown and focused.